When the program crashes in the middle of writing the report, the file can end with a partial line that has no line ending. The next run appends to the same file, so its first line gets joined onto that fragment.

Some lines also have to be on disk before the program moves on, because a stored position elsewhere depends on them. There is no way to ask for that today. Such a line must go out together with anything already buffered, without being split. If the report file was only just created, its directory entry must be kept as well.

Today `ReportFile::Open` opens the path with `O_WRONLY | O_APPEND | O_CREAT`, takes the flock and resets the buffer count. `WriteLine` only puts the text and CR LF into `buffer_`, and `FlushBuffer` writes it out when it fills or on close. Nothing looks at what is already in the file. If an earlier run died after writing part of a buffer, the file ends mid-line and our first line is glued onto it. Nothing is ever synced, so a line that other state relies on can be lost after the caller has recorded its position.

For the cut-off line, `Open` should check the last byte of an existing non-empty file. If that byte is not '\n', it queues a CR LF through `Put` before any real line. Only '\n' counts as an end. A file ending in a bare '\r' therefore gets "\r\r\n", which is odd but keeps the rule simple, and an LF-only ending is left alone. The descriptor is write-only, so I read the byte through a separate read-only open with `pread` at size minus one. If that open or read fails, I treat the line as ended rather than failing the whole `Open`.

For durability I add `WriteLineDurably`. Flushing the buffer and then writing the line would leave a window where a crash keeps the buffer but cuts the line. So the buffered bytes, the line and CR LF are joined into one string and handed to a single write loop, followed by `fdatasync`. That means the loop in `FlushBuffer` must take any data and size, so I split it into `WriteOut`. `FlushBuffer` now resets `count_` before writing. It still ends up empty on failure as before, and the error is raised straight from errno.

A newly created file also needs its directory synced, or the file itself can vanish after a crash. To know whether we created it, I first open with `O_CREAT | O_EXCL`. On EEXIST I open again without `O_CREAT`. If the file disappears in between, that second open fails and raises as any open failure would. A flag `folderSynced_` starts as "not created". The first durable write then opens the directory from `path_` (".", "/" or the prefix before the last slash) and fsyncs it. The flag becomes true only if that succeeds, so a failure is retried on the next durable line rather than raised. The header needs the new member, the method declaration and a note in the class comment about ending a cut-off line.

Tests should cover two things. First, a durable line after buffered text puts both lines in the file at once, even when together they exceed what the buffer holds. A later `WriteLine` should be buffered again from empty, with the full content appearing only on close. Second, the cut-off cases: an empty file, a whole last line, a partial line, a trailing bare CR and an LF-only ending, each followed by one written line.